The ScanRig source does not follow the project's formatting style. The constructor's initializer list is spread one member per line where it would fit on a single line, and the runner_.start call in start overflows the line-length limit. Formatting should match the style rules so the formatter check passes and later diffs stay clean.

Two spots in ScanRig break the formatter's rules. The constructor puts bus_, sender_, runner_ and scan_ on separate lines even though the whole list fits within the column limit. In start, the call to runner_.start wraps scan_.command(range, replyWindow.value_or(scan::replyWindow(port_.settings().rate))) on one line that runs past the limit. I am changing layout only. The initializer order, the arguments and the constructor body that sets baudRate and calls bus_.setPanels and monitor_.listenTo all stay exactly as they are.

I will follow what the formatter produces rather than wrapping by hand. For the constructor that means packing the initializers onto one line after the colon. For start it means breaking right after the opening parenthesis of runner_.start and indenting the argument on the next line. Behaviour does not change, so no new test is needed. The existing scan tests only need to build and pass as before, and rerunning the formatter on this file should produce no further changes.